The main window can't really be used from the keyboard or with a screen reader. A key read aloud gives only its name, not what it does on the layer shown. The info box follows only the mouse pointer, and there is no shortcut to switch layers or to save and open a profile. Keyboard and screen-reader users need all of this.

Today the info text is built from HoveredKeyText, which walks the hovered key's layers and gives each one a line with the kind's caption and the summary. Nothing offers a single layer's reading that an accessible name could use. I want the key's name followed by what it does on the current layer, in the same words the info box uses. So I'll add a small helper beside HoveredKeyText that takes one layer. It bails out with an empty string when keyIndex falls outside kFirstKeyIndex..kLastKeyIndex or the layer isn't valid. Otherwise it gets the kind name from KindOf and the text from AssignmentSummary. When the summary is empty it returns the caption alone, so the result never ends in a stray space. Keeping the wording in one place stops the spoken text and the visible info text from drifting apart.

The dialog then needs several changes. AccessibleName appends this text to non-textOnly keys, and falls back to the plain name when it is empty. UpdateInfoText prefers the item the focus ring is on over the pointer. Ctrl+1/2/3 map to the layer buttons and Ctrl+S/O to save and open. Initial focus goes to the first key, and items are unavailable while LoadGuard is set. Tests should pin down three things: the exact "Kind summary" string, the caption-only result when there is no summary, and the empty result for an out-of-range key or an invalid layer.